The gauge's pie and needle renderers each compute the dial box size and clear the background the same way, with the rule for single borders repeated in both places. If someone adjusts that rule or the background fill in one renderer and forgets the other, the two dial styles would quietly drift apart. I want a single shared definition of the dial area and its clearing, with no visible change in how either style draws.

Right now drawPie and drawNeedle both start with the same preamble. They add one extra pixel when borderStyle_ is bsSingle, compute w as edges.right minus edges.left plus that extra, and compute h from bottom and top the same way. Then each opens a QPainter on the overlay and calls fillEdges over the edges rectangle with the palette's Window colour. The logic is identical, but nothing ties the two copies together. The reason for the extra pixel is also undocumented: a single border leaves one more pixel of box on each axis than the edges span.

I'll move the size calculation into a small const helper that returns the width and height as a pair. Both renderers can unpack it with structured bindings. The clearing moves into a second helper that takes the caller's painter, so each renderer still owns the painter it draws with afterwards. The comment explaining the extra pixel goes on the size helper. A single "prepare dial" helper that also built the painter is tempting, but QPainter is tied to the image and has to stay alive in the caller, so passing it in keeps things simple.

Behaviour must stay identical. That includes drawPie's early return when w minus edges.left or h minus edges.top is below 2, which still runs after the clear. The header needs both new private declarations, std::pair from <utility>, and a forward declaration of QPainter. A useful test renders both styles with single and non-single borders and compares the images with output from before the refactor, including a tiny control that hits the too-small path.